Writing actions check the closing date against a value read earlier. If another workstation moves the closing date in the meantime, entries can still be written into a period that is now closed. The check has to use the closing date as it stands at write time, inside the writing transaction, so closed periods stay closed.

Today CheckClosingDate with a Database reads the date through ReadClosingDate. The overload that takes a QDate checks against a closing date the caller already holds, which is often the value this screen read earlier. Neither one is tied to the transaction that does the write. So a second workstation can raise the closing date between that read and the write, and the write still goes through. Passing in a freshly read value is not enough: on PostgreSQL the row could still change before the commit. I want a function that must run inside a transaction, so I assert db.inTransaction(). It reads tblClosingDate itself. On PostgreSQL it adds FOR SHARE, so moving the closing date waits for this transaction to end, and the other way round. On other backends it is a plain select.

The new function reuses the existing rule. It converts the scalar with DateText::fromSql, turns the target date into mask text with DateText::toDmy, and calls CheckClosingDate(QDate, QString), so the verdicts and messages stay the same. It also needs a declaration in the header, and the writing actions probably still need to be switched over to call it. The test should run on each backend. It sets the closing date, moves it to 2024-07-31 from a second connection, and then, inside a transaction, expects 2024-07-31 to be refused with ClosedClosing while 2024-08-01 passes.